Several test files each keep their own private copy of the same small text helpers: splitting text into lines, and building a raw archive header. The copies drift. For example, the header builders differ in which end marks they accept. The tests should share one definition of each helper so that behaviour stays consistent and new tests do not add more copies.

In the crash-safety test, a file-local `Lines` splits text on '\n'. It drops the empty piece after a trailing newline and keeps a final piece that has no newline. Its one use here scans the text of /proc/locks for a line that holds both the holder string and the inode string. The shared test utilities, in the `testutil` namespace next to `CountOf`, are getting a `SplitLines` that does the same job. It also takes an optional end mark, which defaults to "\n". So I delete the local copy, bring in `testutil::SplitLines` with a using-declaration like the others, and call it in the lock check. With the default mark the results should match the old function exactly: same start and end handling, and the step past the mark is still one character.

A parameterised splitter is the better choice over keeping a '\n'-only version, because other tests probably split on "\r\n" header lines, and the archive header tests now share `RawHeader` in the same way. The existing lock test already covers this path. It should still find the lock entry, and no new test is needed, though splitting on a multi-character mark and on text with a trailing mark deserve a check.